The photo preview decodes the picture file itself, with no cap on file size and no memory budget. A huge or hostile JPEG can make the preview worker read a large file and commit a great deal of memory. Preview decoding should stay within the same bounds the thumbnail workers already keep.

Today PhotoPreview::showPicture queues a thread-pool task that calls decodeJpegFile from the image codec with the scaled max side. That path probably has no file-size cap and no handling for running out of memory. The thumbnail path is different: it reads at most kMaxJpegFileSize, decodes at a libjpeg-turbo scale, and turns bad_alloc into nullopt. Rather than copying those guards into the preview, I'll split out a decodePictureFile in ThumbnailDecode. It does the capped read and the scaled decode under the decoder's budget, and decodeThumbnail then calls it before shrinkToFit. The preview switches its include to storage/ThumbnailDecode.h and calls the new function. It still gets an optional Frame, and an empty QImage stands for failure as before.

The edge cases are three. A tiny progressive file that claims 8192 x 8192 must be refused before decoding. A file past the 32 MiB cap must not be read. A picture too big for the budget at the asked size should come back decoded smaller instead of failing. A 4000 x 3000 picture asked for at 100000 should yield 3000 x 2250.